The Qt front end cannot show a data grid on a form yet. A designed form with a DBGrid on it gets no grid in the Qt view, so the bound-controls page of the "every control" screenshot is incomplete. Choosing an item with the mouse in a radio group or a combo box also does not yet count as the user's own choice, so anything bound to that choice may not react as it does when the user picks it. Radio groups also look loose compared with the designed, tight layout. All three should work the way the designer intends.

Today CreateControlView walks a chain of dynamic_casts, Memo before Edit, then ComboBox and so on, and none of them matches a DBGrid. A grid on a form therefore gets no view of its own. I want the Qt grid view to be made by a factory, CreateGridView in grid_view.h, so this file only includes that header and db_grid.h and does not carry the table code. I put the DBGrid check first, the same way Memo is checked before Edit, so that a broader cast further down can never claim the grid first. Whether one could is worth a look, but leading with it costs nothing.

The radio group and combo box click handlers call SetItemIndex(index) inside Dispatch. That sets the value the way program code would. A click is a user choice, so it should go through ChooseAsClerk(index), which I take to be the path that fires the user-choice handling. The data-aware DBRadioGroup and DBComboBox probably depend on it to write the field. The focus step before it stays as it is, and so does the ShowChoice call after Dispatch.

The radio group's QVBoxLayout has Qt's default margins and spacing, so the buttons spill past a designed box that is only 40 high. I keep the layout pointer and set margins of 6, 2, 6, 2 and spacing 0 so the items share the space under the caption. Tests should open the second page of the all-controls form and check that a grid widget exists with the column captions. They should also check that clicking a bound radio or combo item updates the field.